The English caption for the relief dialog's Z-offset field reads "ofset of Z", which is a spelling mistake. English-speaking users see this typo in the interface. It should read "offset of Z" so the label looks correct and professional. The Czech text stays as it is.

kReliefZOffsetLabel is a Text constant. It pairs the Czech caption "Snížení frézování" with the English "ofset of Z", and the English half is misspelled. The fix is to correct that one string to "offset of Z". The identifier, the Czech half and the neighbouring labels stay as they are. Nothing keys off the caption text, so this should not affect layout logic. A longer caption could in principle clip in a fixed-width control, though, so the dialog is worth a quick visual check.

Other caption tables in the project probably have similar English typos. In the separation template, for example, there was "style of seperation" among several plain const char* captions, and those captions are going away in related work. I'm keeping this edit limited to the relief label rather than sweeping every string. A test, if one exists for captions, should assert that the English text of kReliefZOffsetLabel equals "offset of Z".